The helpers that look up a host fill or host material by name cause integer-conversion warnings on their return statements. The build should compile cleanly, especially with warnings treated as errors. The returned indices must stay exactly the same, with 0 when no host entry is found.

HostFillByName and HostMaterialByName both take the Int16 index returned by IMInsertintoUfil or IMInsertintoUmat. Each returns `index > 0 ? index : 0`. The literal 0 is an int, so the conditional expression has type int. Returning it as Int16 is then an implicit narrowing conversion, which compilers flag under conversion warnings. The values can never actually overflow, but the warning is real and probably breaks a strict build.

The smallest fix is to make both branches Int16 by writing the zero as Int16(0). The expression then stays Int16 from start to finish. I prefer this to wrapping the whole expression in a cast, because a cast there would also hide any future change to the type of index. Behaviour does not change: an index that is zero or negative still gives 0, and a positive index is passed through. The catch path in HostMaterialByName returns a plain 0 directly, which is a constant conversion and is probably fine. Other places in the project that use the same int-literal ternary pattern probably need a look too. A test should confirm that both helpers still return 0 for a missing host entry and return the inserted index unchanged otherwise, and that the file builds warning-free.